The command-line calculator prints all of its labels and messages in English only, even when the user's locale asks for another language. It should show translated text where a translation exists. The result must still line up in a terminal. In particular, Japanese and Chinese labels must keep the list output's columns aligned. Today a label is measured as one column per character. Wide East Asian characters actually take two columns on screen, so once labels are translated into those languages, the numbers and units after them would land in the wrong place.

In the list output, AppendList builds a Row for each shown field from the field's label, its number and its unit. It tracks the widest label and the widest number with DisplayWidth so that it can pad the rows into columns. The label goes in as f.label directly, with no translation. DisplayWidth currently counts every byte that is not a UTF-8 continuation byte, so every code point counts as one column. That is fine for Latin text with accents. It is wrong for CJK ideographs, kana, Hangul and fullwidth forms, which terminals draw two cells wide. Translated labels would therefore come out too short by the count, and the padding would push the next column out of line.

For the label, I wrap f.label in Tr before Unit, because the other calculators now pass their message strings through the translation helpers. For DisplayWidth, I decode each code point from the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead byte and shift in six bits from each following byte. If a sequence is cut short at the end of the text, it is decoded as far as it goes and still counts as one character. A stray continuation byte is skipped, which matches the old rule. Each code point then counts as two columns if it falls in an outline of the East Asian wide ranges, and one column otherwise. I am choosing a small hand-written range check over a full width table or wcwidth. wcwidth depends on the locale and the platform, and an outline is enough for the scripts that the labels will use.

Tests should pin down several cases. ASCII text is counted one column per character. Accented Latin text is still one column per code point. Kanji and kana count as two columns each. A string with mixed scripts sums correctly. Truncated or invalid bytes do not read past the end of the string. A list whose labels are in Japanese keeps its numbers aligned.